When a trace line isn't valid JSON, the error reads something like "trace.jsonl:2: not JSON: … line 1, column 2 …". The "line 1" comes from the JSON library and contradicts the real line number in front of it. The message should give only the column, so the reader sees one consistent position.

Today ParseLine catches json::parse_error and keeps everything after the first "] " in e.what(). That removes the "[json.exception…]" prefix but keeps the library's own position text. ParseLine hands the library a single line, so the library probably always counts it as line 1. The caller then prefixes the real file and line, and the message ends up naming two different lines. I want the text from "column " onward instead, giving "not JSON at column 2: syntax error while parsing value - invalid literal; …". This keeps the library's detail, which is useful.

I could rebuild the position from the exception's byte offset. But I would still have to cut the detail out of what(), so slicing at the first "column " is simpler. The library's message probably puts the position before the detail, so the first match should be the right one. If "column " is missing, I fall back to the whole what() text, prefix and all, rather than dropping it. The test should pin the exact string for an invalid second line, including the "trace.jsonl:2:" prefix.